The main window's retranslate code still looks up most of its texts by raw message-catalog numbers such as 12, 15, 107 and 265. It also builds the step-label entries with arithmetic on Msg::Step1. Comments next to the numbers are the only record of what each one means. This is hard to read, and a renumbering of the catalog would silently show the wrong text. Every text lookup in the main window should name its catalog entry. The same applies to the other dialogs and the catalog tests. What users see must not change.

Today MainWindow::retranslate mixes two styles. A few calls already use named entries like Msg::Begin, Msg::ReportCommand and Msg::ReportHint. The rest pass bare integers to m_state.text(), with a trailing comment as the only hint: 12 for "Information", 13 for "Options", 14 for "Close Configurator", 265 for "PROFIBUS GSD", and 107–111 for button hints with no comment at all. The eight step labels are filled with Msg::Step1 + i, which assumes the step entries are consecutive and that adding an int to an id gives a valid id. If text() moves to taking a Msg::Id instead of an int, both the literals and the arithmetic stop compiling. That is the point: a typed id catches a wrong index at compile time instead of on screen.

For the loop I keep the index-based for over the fixed eight labels. I pair it with a constexpr array of Msg::Step1 through Msg::Step8 that sits beside the existing steps array. That keeps the two arrays visibly parallel and removes any reliance on enum ordering. Casting i back into the enum would only hide the same assumption. Each literal gets a descriptive enumerator: AboutHint, OptionsHint, CloseHint, the *Button names for 15, 16, 17, 20 and 21, the *Hint names for 107–111, and GsdButton and GsdHint. Each name must map to exactly the number it replaces, so I have to check every one against the existing catalog numbering. I probably also need to confirm that Msg::Count is still correct after adding the enumerators. The call order and the widgets each text lands on stay as they are.

The same change is needed elsewhere. The catalog tests index by number (7, 116, 53, 0, 1, 44, 22, 9, 225, 272, 6, 5). OpenConfigurationDialog uses 33–37 and 91, and its askName takes an int labelEntry. UpdateDeviceDialog uses 57–68, 92–103 and 58, does arithmetic like 64 + i and 99 + i, and its showPingResult takes an int catalog index. Those signatures move to Msg::Id, and their callers need checking too. Entries that exist only as whitespace, such as 22, still need a name; something like UnusedBlank22 keeps the number visible.

The tests should pin that the named entries resolve to the same default texts as before. Examples are the leading and trailing blanks of SnmpManagerGroup, the trailing blank of NoConfigurationOpen, and Step7 being overridden by the later line of a language file. A passing build that still returns these texts shows the renaming kept those mappings.